The editor reaches into the processor's playback state directly. It reads the pass position and length as public members of the processor, and it loads the cue counter atomic itself, with a different memory order in the constructor than in the timer poll. The audio side is being regrouped so that the pass, its settings and its cue count sit behind the processor's engine. The editor should read all of this through that engine, use one consistent way of reading the cue count, and keep showing the course, motion and cue marks exactly as before.

Right now the editor's constructor hands courseView and motionDisplay references to p.pass.position and p.pass.length, and it calls cueMark.poll with audioProcessor.cuesHeard.load(). That load uses the default ordering in the constructor, while followProcessor loads the same atomic with memory_order_relaxed. The renderers no longer take an Engine and poke into it. They now take a Pass plus a PassSettings, and playFadingPass reads length and position straight off the Pass. So the pass is probably no longer a public member of the processor. It now lives behind engine(), and the editor has to follow that.

I'll pass p.engine().pass().position and .length to both views. Those are references to atomics held inside the engine, and the views keep them for the editor's whole lifetime. That only works if engine() and pass() return references to objects that outlive the editor and never get reseated. Before relying on that I still need to check it, and in particular I need to check that a crossfade swapping the running pass doesn't move what the editor points at. For the cue count I'll call engine().cuesHeard() in both places. That gives one accessor that decides the memory order, so the editor stops choosing it separately at each call site. The alternative would be to keep an atomic public and load it here. I'd rather not, because that keeps the editor tied to the storage layout I'm trying to hide.

Nothing else in the editor needs to change. The remaining uses of audioProcessor, such as getOutputFormat, stay as they are. As a test, I'll open an editor while a pass plays and check that the course and motion displays follow position and length. I'll also check that the cue mark lights when cues arrive, both at construction and on later timer ticks.